The program folder travels through the code as a bare string. Each caller rebuilds paths from it by hand: the help page, the systems file, the emulator lookup, the per-system folders. The same path rules are repeated in several places and can drift apart. The Help menu's targets and the other users should get these paths from one place that knows the program folder's layout.

Today this header declares helpPagePath, which joins the program folder string with ProgramTitle and ".htm". openHelpPage, openWebSite and startEmailToMaker all take a QString programFolder and pass it to the shell as the working folder. The systems regeneration has its own ad hoc path code: it calls findProgramInFolder for "MESS", builds a "Tallowick.sys.XXXXXX" temporary name with QDir, and uses systemsFilePath. The platform struct probably exposes programFolder as a string too. I want one ProgramFolder object that answers path(), helpPage(), emulator(), systemsFile() and systemsListing(). Then helpPagePath goes away, and the three actions take a const ProgramFolder&. A forward declaration is enough in this header.

Callers in Form1 and the regeneration code switch to m_platform.folder and folder.path(). The catalogue header also loses its string-based helpers, and those call sites still need a look. The test should pin that ProgramFolder("/opt/tw").helpPage() is "/opt/tw/Tallowick.htm". It should also check that each menu action still opens its target with the program folder as the working folder, whatever the current folder is.